Filling tables asks SQLite for the query plan of the same statement many times over: once per table to find its automatic index, and once more for the ORDER BY check. On large inputs this repeated planning wastes measurable instructions. Each statement should be planned only as often as its tables actually change.

Right now AutomaticIndexOf takes a connection and sql and runs QueryPlan itself, so Fill re-plans the statement for every defined table. OrderedApart then plans sql once more before comparing it with the plan of apart. Copying rows into a table does not change SQLite's plan, because the plan depends on the table definitions. Holding a table or putting it back does change it. So I will make AutomaticIndexOf take a ready plan. Fill will keep the plan and build a new one only when a table is held or put back, and it will return that plan for OrderedApart to reuse. I am keeping QueryPlan public instead of caching inside AutomaticIndexOf. Callers already know when the tables change, and a hidden cache keyed on sql would go stale when a table is held.

In this test the existing `before` plan is computed first and passed in, so the plan is taken once. The test now asserts that the plan exists before it looks for the index. The AutomaticIndex cases need the same treatment. For "a statement SQLite refuses" there is no plan at all, so the index has to come out nothing without a call. The tests should keep pinning down that the index columns and row order stay the same when they are worked out from a plan made beforehand.